The photo grid loses the user's place when the thumbnail size or the window size changes. Resizing the window does nothing to hold the view, so content shifts under the user. Changing the thumbnail size re-centres on whatever item sits at the centre, or on the first one in view if none does. In sparse stretches, such as months of one or two photos, that is often the wrong item, and it gets pulled to the middle. A run of size steps also drifts. The item the user was looking at should stay where it was on screen, and the grid should also be able to report its place and restore it later.

Right now `setThumbSize` records the offset and calls `anchorPosition()`. That returns the item under the centre of the visible rect, or failing that the first item `forEachIn` reports in view. After `relayout()` it scrolls so that item's centre lands exactly at mid-viewport, and it skips this when the offset was 4 or less. `resizeEvent` just relays out and updates the scroll range, so a width change reflows rows and the user ends up somewhere else. Both paths then reach `scrollContentsBy`, which calls `noteMotion(dy)` as though the user had scrolled.

There are three separate faults. In a sparse grid the centre is often a header band or an empty row end, so "first in view" may be an item near the top edge, and forcing it to the centre visibly jumps the view. Forcing to the centre is wrong in general: the item should keep its own height in the viewport, stored as a fraction of the viewport height so a taller window scales it sensibly. And because the anchor is looked up again after every step, each integer rounding of the offset can pick a different item, so a run of changes creeps.

I'll replace `anchorPosition` with `nearestTo(view)`. It picks the item whose frame has the smallest squared distance to the view's centre, breaking ties on the smaller vertical distance. If nothing intersects the view, for example when a header fills it, it searches again over a band one view height above and below. `placeIn(viewHeight)` turns that result into a kept place: the tracked item, the fraction of its centre within the viewport, and the raw offset. `putBack` resolves the item on the new layout and scrolls so its centre sits at that fraction again. If the item can't be resolved, it falls back to the stored offset.

To stop the creep, the kept place is cached in `kept_` and reused across a run of layout changes. Each use re-resolves the item and refreshes the tracked position. The cache has to be dropped whenever the view moves for any other reason. So I'll add a `placing_` flag, set with `std::exchange` so it nests, around relayout plus putBack. `scrollContentsBy` clears `kept_` and calls `noteMotion` only when `placing_` is false. `reload` also clears it, since the content is new. Resizing is awkward because by the time `resizeEvent` runs the viewport already has its new height, while the layout still reflects the old one. I'll record `viewHeight_` in `updateScrollRange` and measure the place with that stored height before relayout. Scroll-bar value changes caused by the range update inside the guarded block won't reset the cache.

I also want to expose this outside the grid: `place()` returns a `ScreenPlace` with the item id, the fraction and the offset. `restorePlace` clears the cache and relays out. If the stored offset is 4 or less it scrolls to 0, and if there is no item id it uses the stored offset. Otherwise it looks the item up by id, with `positions_.total()` as the try-first position so nothing stale is trusted. The header declaration and its include need updating to match, and the old anchor declaration goes.

The test should use sparse content (months of one or two photos) and check at several scroll starts that `place()` picks the item nearest the centre out of everything visible. It should then step the thumbnail size up and down and move the width between two values, and assert that the item's on-screen centre stays within a pixel after each step. A taller window should scale that y by the ratio of the heights. A size change at the very top should leave the offset at 0. After the user scrolls, a fresh place should be found rather than the stale one reused.